When a reply callback destroys its own Modbus TCP client, it can read freed memory. The real socket is still dispatching the read event at that moment. The converter manager recreates its client on a mode change, so this case has to be survived. It should be pinned by a loopback test against a real server.

The fake-socket tests cover each event of a request or link destroying the client. The real socket's read path is different. The good-reply callback runs inside the socket's read-event dispatch. If the handler resets the client, the client and its socket are freed while that dispatch still has more to do. Under the sanitizers, any later touch of the socket's own state fails as a read of freed memory. Such a destruction is forbidden by contract, but the converter manager does it anyway, so the code probably needs to notice the destruction after each callback and return at once rather than carry on.

The loopback test needs a libmodbus server on its own address, 127.0.0.17, and a connected client. Its OnGoodReply resets the client. The test runs the loop until the client is gone, then keeps pumping for another 50 ms so any late event or timer for the freed socket would show up.